Startup is slow: when the program opens a skin, every image its windows draw with is read and decoded on the interface thread, one after another. The pictures of the first windows shown should be decoded ahead, in parallel, while the thread waits for the display and fonts. An image must end up with exactly the picture it would have decoded itself.

Today duImage::Load reads its value and colorize attributes and then calls Reload, which decodes the named file and, when colorize is set, recolours it through the image's own path. So an image can only get a picture by decoding it itself. To let decoding run elsewhere, I'm splitting the attribute reading into ReadAttributes. Then LoadDecoded can take the same element plus a picture already decoded, and a null picture leaves the image without one, just as when the file can't be read.

For workers to recolour off the interface thread, they need a free function, ColorizePicture, declared next to DecodePicture. It has to do the same per-pixel HLS round trip as ApplyColorize, including the narrowing to unsigned char and the clamping. Otherwise ahead-decoded pictures would differ. A test should load the same skin with and without the read-ahead and compare width, height, pixels and alpha for each image: plain, colorized, missing and corrupt. It should also count how many pictures were taken, so only the named window's files are used and no other folder's.